Clicking on the tile wall does not reliably pick the tile under the pointer. Picking should follow the wall as it is actually drawn: through the perspective projection, at the current wall scale, with the band offset and tile spacing, and with the outline of the tile model in use. Pixels that show no tile should pick nothing.

The header already sets the wall layout constants: tile spacing of 6.55 by 3.75 and a wall lift of 5.5 for the top left tile before the band offset. Nothing in it maps a window pixel back to a tile, so picking probably works in screen space and drifts once perspective, scale or the tile's real extent come into play. I want an inverse of the drawing itself. The pixel centre goes back through the projection, given as vertical field of view and aspect together with the window size, onto the wall's plane. It is then tested against each tile's rectangle placed at (0, 5.5, 0) plus the band offset plus s times the tile offset. I describe the rectangle with an explicit outline instead of deriving it from the spacing, because gaps between tiles must count as misses.

A loaded model can differ from the delivered tile, so its outline comes from its vertices' x and y extent. A model with no vertices falls back to the delivered outline of plus or minus 3.25 by plus or minus 1.85. The window's y runs downward, so it must be flipped. Callers need updating to pass the view and outline. Tests should pin down that tile centres return 1 to 16, that points in the gaps and outside the wall return 0, that the scale changes the hits, and that an empty model gives the delivered outline.